The drag-and-drop test that drags selected text out of a text field picks its starting point from a guessed 10-pixel inset from the field's left edge. On themes or GTK versions with different entry padding, that point can miss the selected text, so the drag never starts and the test fails for reasons unrelated to drag and drop. The press should land on the middle of the selected text wherever the toolkit actually draws it.

Right now TextDragSource::DropOnto selects all the text, then computes the press point as field.GetLeft() + 10 + textWidth / 2. Here textWidth is the text extent capped at field.GetWidth() - 20. The 10 and 20 stand for GTK's inner padding, but padding depends on the theme and the GTK version, so the guess can be wrong. When it is, the press lands beside the selection and the motion sequence probably starts a new selection instead of a drag. The fix is to ask GTK where it lays out the text. gtk_entry_get_layout_offsets gives the x and y offset of the text layout in the entry's own coordinates. I resolve it with dlsym(RTLD_DEFAULT, ...) rather than linking directly, which matches how the file already reaches GTK through GtkLookup. I cache the pointer in a static and ASSERT_TRUE that it was found, so a missing symbol fails loudly.

The helper passes text->GetHandle() as the entry. That assumes the handle of a single-line wxTextCtrl is the GtkEntry itself, which I should confirm. Then the x offset replaces the hard-coded 10, and 2 * textLeft replaces the 20 in the clamp, so long text still stays inside the field. I keep the vertical position at the field's centre and leave the y offset unused. The test should show that the drag actually starts and reaches the target, which the existing motion counting already checks.